The parameter-control code decides "is this row read-only?" and "is this description object valid?" in several places, each with its own copy of the logic. One copy tests a locally hardcoded state value rather than the library's read-only flag. Copies like these can drift apart, so a row could be treated as editable by one part of the control and as read-only by another. I want one shared definition of each check, used everywhere, so that editing rows, committing and leaving them, and moving focus between items all agree.

In this file a local `IsReadOnly` helper reports a row as read-only when it has a `ParamState` member whose value has the `kvxStateReadOnly` bit set. `EnterRow`, `CommitRow` and `LeaveRow` all use it. A read-only row on entry becomes the active row and has its whole text selected. On commit or leave, a read-only row makes the function return before it looks up the page and key. The focus code elsewhere repeats the same test against its own `kReadOnlyState` constant, and the tools module keeps a private validity switch that the focus code also copies inline.

I am adding `IsReadOnlyRow` and `IsValidObject` to the `stdparam` namespace next to `TagObject` and `KindOf`, and pointing every caller at them. This file then only needs to swap its three calls and drop the local helper. It also no longer needs the FieldwidgetsLib include, because `kvxStateReadOnly` is now used only in the shared definition. I should build to confirm that nothing else here depended on that include. Keeping a thin local wrapper would leave two names for one rule, so I remove it. The behaviour has to stay the same: an item without `ParamState`, such as an action item, is not a read-only row. That is why `TakesFocus` keeps its own `HasMember` check, since for focus a missing `ParamState` still means the item cannot take it.

Tests should check that `IsReadOnlyRow` returns true when the read-only bit is set and false when it is clear or `ParamState` is missing. They should also check that a read-only row still gets whole-text selection on entry and is skipped on commit and leave.